The shown path of a row ("sub/folder/name", or just the name when the row has no sub-folder) is built by hand in more than one place: the --list lister has its own local helper and the collect run's failure message spells the same expression out inline. The folder-for-a-row helper also takes a whole row when it only needs the sub-folder, which pushes the run's flush code to build a dummy row just to get a path. The goal is one shared definition of the shown path and a folder helper callable from a bare sub-folder, so these cannot drift apart.

Right now RowLister carries an anonymous-namespace shownPath that joins subFolder and fileName with a '/' and falls back to the bare name when subFolder is empty. The collect command's error line repeats that same ternary inline. RowJob::rowFolder takes a ListingRow, but all it reads is subFolder. Because of that, CollectionRun::end builds an empty ListingRow for every remembered sub-folder, sets its subFolder, and passes it in just to get a path to flush.

I'll put shownPath on ListingRow as a const member, since the row owns both fields and every caller already has one. Then the lister's local helper goes away and the inline copy in the command calls the member. I'll change rowFolder to take the subFolder string instead of the row. That also lets CollectionRun keep the resolved folder paths in m_subFolders rather than the relative names, and flush them directly.

One edge case needs care. The de-duplication now compares resolved folders. That is probably equivalent, since rowFolder maps each distinct sub-folder string to one path. The callers that have to follow the new signature are the RowJob constructor, the lister's inspectCopy call, and CollectionRun. Any other callers of rowFolder still need a look. While I'm in the command file, the duplicated "interrupted" message and exit-status choice can move into one helper, reportInterrupted.

Tests should pin three things. shownPath returns the name alone when subFolder is empty and "sub/name" otherwise. --list and the failure message print identical paths. A run with sub-folders still flushes each of those folders once.